Scores carry a competition name, but there is no way to see who won one. Users want a window where they can pick a past competition and see its cards ranked. They also want a printable results report, reachable from help like the other windows.

This header lists window names inside the parlog::windows namespace. There are the forms, such as kHandicap, and then the reports, each a window of its own, running from DataReport1 to DataReport10. Other code keys off these constants. The help lookup maps each name to a section and sends anything starting with "DataReport" to "printing". The report factory table maps each name to a layout. So the new results form needs a name here, kResults ("results"), and so does its printed report, kResultsReport ("ResultsReport").

I am deliberately not calling the report DataReport11. That prefix would send it to the printing help section, and reportNames probably walks a fixed list of report names. Appending it explicitly keeps it separate. I still need to check where reportNames gets its list. The help table then points "results" to its own section.

Tests should pin down three things. The factory should resolve ResultsReport to a layout. reportNames should include it exactly once. The screenshot run should find both windows by these names.